The test harness that launches the server process can only read what the server has logged so far, or read its frame log. Tests cannot wait for a log line to appear, and they cannot talk SCPI to the running server over TCP. Without both, end-to-end tests either race or cannot check a reply. We need bounded ways to do both.

Right now ServeProcess starts the server, lets me pull its accumulated stderr through Log(), and reads frames back from frames.log. A test that needs the server to reach some state, for example listening or having handled a command, has no way to block until that happens. It would have to poll Log() in its own loop or sleep. I'll add a WaitForLog that loops while the text is missing and calls waitForReadyRead with the remaining time of a QDeadlineTimer. It returns false once the deadline expires or the process is no longer running, so a crashed server fails the test quickly instead of hanging it. This assumes Log() drains pending stderr into log_, which I should confirm.

For the SCPI side, I'll keep it small: a ServeClient that owns a QTcpSocket connected to 127.0.0.1 on the server's port. Its Ask writes one newline-terminated message and reads back one trimmed reply line. Every connect, write and read wait is bounded by kLongestStartMs. A missing answer comes back as an empty string rather than blocking. Tests should pin down three things: a known query gets its expected reply, WaitForLog finds text the server logs at startup, and WaitForLog returns false when the text never appears.